There is no way to move an existing local database onto the PostgreSQL server from inside the program. Backup and restore also act as if the data were always a local file, even when the program runs against the server. An administrator should be able to copy all local data to an empty server once and then switch this desk to it. On a server, the program should refuse to back up, name the server, and point to PostgreSQL's own tools for backups.

Today openServer builds the "host:port/database" text for its error messages from locals it has already trimmed. Nothing outside this file can get that text, and nothing outside can open a server connection under a name of its own. The backup window needs the server location for its confirmation prompt, and the backup code needs it for the message it gives on a server. The copy-to-server work needs a second, named QPSQL connection that it can open while the local database is still the current one. So I'm adding ServerLocation, which reads ServerHost, ServerPort and ServerDatabase from Settings and trims the host and name the same way openServer does. openServer will use it too, so every message shows the same text. OpenServerConnection reuses a connection of that name if one exists and otherwise adds one. If no QPSQL driver is present it reports that as the error. If the connection is already open it returns true without opening it again.

Elsewhere, the money-column list moves out of serverColumnSql into isMoneyColumn so the copy code can probably check decimals the same way. backupAs has to refuse on a server. A test should check that ServerLocation matches the format openServer used before, that a second call with the same name reuses the open connection, and that a missing driver fails with a clear message.